When a second copy of the program hands a file to the running copy, the running copy opens it at once, even in the middle of long work shown under a progress display, such as packing. Events keep flowing during that work, so the handed-over file starts a command inside the work that is running. A file handed over while work runs should wait and open only once the work has ended. The second copy should keep waiting for its answer instead of giving up. Broken or oversized requests must still be refused, and get no answer.

Right now `Accept` hooks a `serve` lambda to each socket's `readyRead` and also queues it with a zero timer. As soon as the 4-byte length and the name are there, it reads them, marks the socket `kmAnswered`, calls `receiver_` and writes back one byte. Nothing checks whether work is running. `TShowProgress` keeps events flowing while long work runs. So a request from another copy gets served in the middle of that work, and the receiver opens a file and starts a command inside it. There is also a 10 s idle timer, `kPeerIdleMs`, that aborts every socket no matter what. A request held back for a while would therefore be cut off even though it arrived complete.

My plan is for progress to expose a global `ProgressRunning()`, backed by a counter in `TShowProgress::Impl`. I'm adding it there rather than passing a flag into the instance class, because any progress display, from anywhere, has to block the handover. I'm also moving the body of `serve` into a member `Serve(QLocalSocket*)`. When a request is complete but progress is running, `Serve` tries again every `kBusyRetryMs`, which is 100 ms, instead of answering. The idle timer should abort only when `RequestComplete` is false, so a complete request that is waiting on busy work survives. On the other side, `Claim` passes a longer answer timeout, `kClaimAnswerMs` of 30 s, to `HandOver`, so a starting copy waits through a busy moment instead of deciding to run alone. I need to check that `HandOver` accepts that new parameter. The header comments on `SetReceiver` and `Claim` should state the waiting and the 30 s.

Edge cases. A length above `kMaxNameBytes` is still aborted at once. Short headers and short bodies are still simply left unanswered until the client leaves or the idle timer fires. The retry must not answer a socket twice, and `kmAnswered` still guards against that. It also must not touch a socket that has already gone away. Tying the timer to the socket as context probably covers this.

In the tests, a new case listens, sets a receiver, and runs a peer handover inside a `TShowProgress` scope with a null parent. It waits 500 ms so the request has surely arrived. It expects that nothing was received yet and that the peer process is still running. After the scope ends, the peer must finish with "answered:1" and the receiver must have seen exactly "late.dbf". In the broken-request test, each case gets a `dropped` flag. Only the oversized length expects the server to close the connection, which I check with `qWaitFor` on `UnconnectedState`. The other cases wait 100 ms and then abort. Every case asserts that the receiver was never called and that the client has no bytes available, because a broken request gets no answer.